The configuration-parsing sources and their test use bare include names like "FloatListScan.h", and they pull text helpers from an "app" directory. That hides which module each header belongs to. Includes should name their module, with text helpers under core and parsing headers under config, so dependencies are clear.

Right now the FloatListScan test includes "FloatListScan.h" as a bare name, and so do the scanner source and the CalConstantsRecord source, along with Float32.h and ExactNumberText.h. The record source also reaches InstrumentText and TextConversions through "app/". The link headers already use a module prefix ("link/LittleEndian.h"), so I want every include to follow that form, "config/..." for the parsing headers and "core/..." for the text helpers. I will not add more directories to the include search path. That would keep the bare names working but leave a file's module unclear from its include.

While I am in these files, I will tidy the formatting so it matches the formatter. The trailing comment on the "-0.61 ,4.329" test case gets one more space to line up with the comment on the row above. The long Utf8ToInstrumentText call in PutDate gets wrapped. Neither edit changes behaviour. The test cases themselves, including the rule that the comma must follow the number, stay exactly as they are. The build configuration and any other files that include these headers still need checking so the new paths resolve. The test only needs to compile and pass with the new include path.